The quick-ask search window is prepared hidden so that the first press only shows it. Today its first show still waits most of a second for WebKit's painting set-up, and "quick-ask window prepared" is logged before its page has loaded. The first show should be instant, and the log line should mean the page is really in.

Today prepare_quick_ask_window logs "quick-ask window prepared" as soon as make_search_window returns. The search page may not have loaded by then. Worse, WebKit paints nothing for an unmapped window. It sets up painting (threads, GPU contexts, shaders) at a page's first paint, so the first show still pays that cost, which is heavy under a software renderer. For a window made with visible false and ready_while_hidden, I put its content box in a GtkOffscreenWindow. That window is mapped but never on screen and takes no input. At first show, bring_content_home moves the content into the real window, and on_destroy destroys the off-screen window if it is still there. I also update the ready_while_hidden comment to describe this.

For the log, the hidden search view gets an on_page_loaded hook that logs only on the first load, since later loads are reloads of the same page. governed() has to count on_page_loaded among the hooks, probably so a view with only that hook is treated as governed. In the QuickAsk test, the search view's "navigated" line now has to arrive before "prepared" can be expected.